The main program's source does not match the project's formatting style. Its include list is out of alphabetical order, and one long error-message call runs past the line-length limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In the main source, the project headers are listed with "Config.h" ahead of "CallRequest.h", which breaks the case-sensitive alphabetical order the formatter expects. The formatter would reorder them, and that would show up as noise in unrelated edits. Further down, the std::fprintf to stderr that complains when [site] or [callrequest] is configured without --site-folder, --site-key and --site-cert keeps its format string on the same line as the call. That pushes the line past the column limit. I'll swap the two includes and break the fprintf so stderr sits alone on the first line, with the format string and config_path.c_str() aligned under it.

This is purely cosmetic. The message text, the condition on config.site and config.call_request, and the return 1 all stay exactly the same. Reordering the includes should be harmless as long as each header is self-contained, which a build will confirm. Beyond a clean compile and a formatter check that reports no further changes, nothing new needs testing.